The host-side test doubles that the plug-in's tests hand to the code under test each write their own FUnknown boilerplate. That covers the attribute lists, the messages and the write stream, each with its own queryInterface, addRef, release and reference counter. The copies are nearly identical, but they have already drifted: some return a static_cast to the interface and others return `this`. Every new double repeats the same code. I want one shared definition of that COM plumbing, so each double declares only its interface and its real behaviour. Tests should observe no change in behaviour.

Right now Attributs and MessageHote in this file derive straight from Vst::IAttributeList and Vst::IMessage. Each one implements queryInterface itself, answering for FUnknown_iid and its own interface's iid. Each also has addRef and release that step a public std::atomic<int> references starting at 1, and release never deletes. The same block sits in InfosCanal and FluxEcriture in other test files. FluxEcriture hands out static_cast<IBStream*>(this), while these two hand out plain this.

The cause is simply that there is nowhere shared to put this code. The shared test header already has memeIid, so that is the natural home for a class template over the interface. It derives from Interface, takes the interface's TUID at construction, and provides queryInterface, addRef, release and the references counter. I'd rather pass the iid to the constructor than use a traits lookup or the SDK's DECLARE_FUNKNOWN_METHODS macros. The macros bring in their own refcount semantics, including delete on zero, and that would break these stack-held doubles whose caller owns the first reference. I return static_cast<Interface*>(this) so the pointer is correct whatever the derived class adds. The iid can be stored as a const char*, since TUID is a char array and the SDK iids are static.

References has to stay public at 1, because tests probably read it to check balanced addRef/release. Release must still not delete, since these objects live on the stack or are owned by the test. Each derived constructor now has to initialise the base with the right iid. I'll use Vst::IAttributeList_iid for Attributs and Vst::IMessage_iid for MessageHote, and I'll drop the per-class counter and methods. The other files' doubles switch over the same way.

For tests, the existing suites that use these doubles should pass unchanged. It's worth checking once that queryInterface succeeds for FUnknown and the declared iid, fails with a null out-pointer for another iid, and raises references by one on success.